The header note on the soft-tissue dose quantity gives its relation to H*(10) and effective dose in ranges that seem not to match the library's own constants. The note should state the actual percentages and energy ranges, so users know how this quantity compares, especially behind shielding where the spectrum is softened.

The comment describes the soft-tissue dose, the weighting behind GETDOSE/GETSV's dose-rate constant, reported in Sv/h with a quality factor of 1. It currently says this quantity runs 3 to 15 % below H*(10) from 0.1 to 3 MeV and "far above" effective dose below 100 keV. Those bands seem too coarse and probably do not fit what the coefficient tables give. The difference that matters most in practice is the low-energy range behind a shield, and the present wording hides it inside one wide band.

I plan to split the H*(10) comparison into two bands: 2 to 8 % low from 0.6 to 10 MeV, and 15 to 40 % low from 60 to 300 keV, noting that the second band is the softened spectrum behind shielding. For effective dose (AP) I will replace "far above" with figures: about 10 % high above 0.6 MeV, and 2.5 times at 30 keV. This is a comment-only change. I still need to check these ratios against the tables the code uses. A test could compute those ratios at sample energies and check that they fall inside the stated bands.